The preview dialog's printing cannot be tested today: print() runs the printer dialog and paints in one step, so no automated check can confirm that the right pages reach paper. I want printing testable without user interaction, with out-of-range page requests handled sensibly, so page selection cannot silently regress.

Right now PreviewDialog::print() works out first and last from the printer's range (CurrentPage gives the current page), then opens a QPainter on the printer and loops from first to last, calling PagePainter::paint over the whole paper rect. The painting is tied to the interactive path, so a test cannot drive it. I'll split the painting into a public const method that takes a ready printer and a 1-based range, and have print() call it. Making print() itself scriptable is the alternative, but it would still pull in the dialog. The new method sets A4 and full-page itself, and clamps the range to 1..pageCount so a bad range cannot paint past the document. The newPage check must compare against the clamped start. The header needs a QPrinter forward declaration.

For the test I print page 2 of a two-page document to a PDF in a temporary directory, read it back with pdftotext, and check that "Page 2" is present and "Page 1" is not. That pins down that the range is honoured at its lower end.